Number parsing wraps on overflow instead of clamping. "4294967295" reads as -1, and a port typed as "99999999999" reads as 1215752191. The platform conversions (atoi, _wtoi, _wtoi64) clamp an out-of-range value to the nearer end of the type, and our parsing should match them. The 32-bit parse should give INT32_MAX or INT32_MIN when the value is past its range. The dotted-address and port helpers read 64-bit values, so they need the same clamping behaviour in a 64-bit form rather than their own wrapping copy.

Today ParseIntImpl accumulates digits into a uint32_t with no bound and negates modulo 2^32. Any value past the 32-bit range therefore wraps, and a test even pins "4294967295" to -1. A second file has its own ParseUInt64Wrapping, a copy of the same blank, sign and digit rules in 64 bits that also wraps. DottedAddress and SwappedPort use it and truncate its result. So there are two readers, both wrapping where the platform clamps.

I want one template reader that takes the magnitude bound as an argument, so the 32-bit and 64-bit versions differ only in the bound passed in. The limit is max + 1 for a negative sign and max otherwise, so the most negative value is still reachable. For INT64_MAX that limit is 2^63, which still fits in uint64_t. Before each digit I check value > (limit - digit) / 10, which is exactly the condition for value * 10 + digit exceeding the limit. The limit is never below 9, so the subtraction cannot underflow. Once value is clamped it stays at the limit for any further digits. The final negation stays modular, so 2^63 becomes INT64_MIN and 2^31 becomes INT32_MIN after the cast. Trailing junk still ends the scan, and input with no digits still gives 0.

The address and port helpers should switch to the shared 64-bit reader and keep taking the low bits. Their results are unchanged for any value within the int64 range, including negatives, whose low bits match the old two's-complement wrap. The header comment should describe clamping instead of wrapping.

The tests should cover each exact bound, one past each lower bound, very long digit runs of both signs, the 64-bit bounds, and a 64-bit value followed by junk. The old wrap expectation should become INT32_MAX.